The test runner can reach the real version server whenever a test triggers a version check without first pointing it at a local fake server. Tests should never reach that server. Any check a test leaves unpointed should get a prompt failure on the test machine. The reason is that tests must not depend on the network or load the maker's server.

The test main sets an offscreen platform, builds the KelvanApplication and runs gtest. The version-check module's host starts as MakerHost on port 80. Any test that fires the periodic timer or a manual check without calling its own Use(server) first sends a real request. One example is a window that starts a timer during a test. Tests like TimerDuringAManualCheckWaitsItsTurn start the timer at short intervals, so a stray check can easily slip through before or after the local fake is set.

The simplest guard is at startup. After the application exists and before InitGoogleTest, I call SetVersionServer with 127.0.0.1 and port 9. Loopback with a port that is probably closed should refuse the connection at once, so QueryVersionText returns empty quickly instead of waiting for a time-out. I prefer this to remembering a reset in every fixture. Tests that want a server still override it through Use. I should check whether fixtures restore the host afterwards, or whether a later test inherits a previous fake's port. The header VersionCheck.h has to be included here.